The checked crop and whole-farm pages can only be had by rating on a mutable policy, through the same path a document's page uses. A caller that wants to rate from a policy's inputs alone, without touching the policy and with alerts sent to a sink it supplies, gets none of the checks: problems with inputs that cannot be meant, and blanking of figures too large or not finite to show. The command-line runner needs exactly this, so its page, copy and test texts match what a user sees on the pages. Both kinds of caller should get identical checks.

Today `rate_checked_crop_page` takes a non-const `farm_policy&`. It returns an empty page for a bad crop number. It collects input problems and returns early if there are any. Otherwise it calls `compute_crop_page_results(policy, crop_number)` and walks the rows, emptying any figure that `is_shown_figure` rejects: one that is not finite, or whose magnitude is not below `largest_shown_figure`. `rate_checked_whole_farm_page` works the same way around `compute_whole_farm_page_figures(policy)`. It checks five figures per row and can clear `status_line`. All the checking is tied to the mutating compute calls, so nothing that rates on `policy.inputs()` and `policy.data()` with its own `alert_sink` can reuse it.

I could copy the checking into the command-line code, but then two sets of rules would drift apart. I could also make the existing functions const and switch them to the input-only rating. But a document's page still rates on the policy itself, and I don't want to change that path here. So I'll keep the checking once, in function templates in an anonymous namespace, each taking a `Rate` callable that produces the results. There will be four thin public entry points. The existing pair passes lambdas over the compute calls. The new const overloads, which take an `alert_sink&`, pass lambdas over `rate_crop_page` and `rate_whole_farm`, which I'm pulling in from `rating/rate.h`. The lambdas capture by reference. That is fine because they run inside the call.

The order matters. The rate callable must only run after the crop-number check and the problem checks have passed. A bad crop number or a meant-less input then never rates, and probably never raises alerts into the sink. The blanking loops stay after `rate()` and don't change. The templates take `const farm_policy&`. That works for the mutating path too, because its lambda captures the caller's non-const reference.

Other code has to change with this. The header needs the new declarations and a forward declaration of `alert_sink`. The command-line `run` can then take a const policy and an alert sink. It calls the checked pages itself, and `crop_page_text` and `whole_farm_page_text` shrink to plain formatters over results. The crops header is now included from `county/crops.h` rather than `model/crops.h`. Other includers of the old path probably need a look.

A test should rate the same inputs through both overloads and expect the same problems, the same blanked figures and the same cleared status line. It should also check that the const overload leaves the policy unchanged and that its alerts land in the given sink. For an invalid crop number, and for inputs that carry problems, it should expect an empty or problem-only page with the rate step never reached.